The rule for what a message box answers when the operator closes it without pressing a button is written out separately in the Qt dialog code and in the scripted prompt used for workflows. Each copy can drift from the other. There should be one shared definition, so real and scripted prompts always agree.

The Qt dialog file has a file-local ClosedAnswer. It maps Ok to Ok and YesNo to No. For OkCancel and YesNoCancel it breaks out of the switch and falls through to Cancel. The scripted prompt carries an anonymous-namespace copy that returns Cancel for those two cases directly. The results match today, but nothing keeps them matched. The natural home is next to IsAnswerOf, which already sits with the TButtons and TAnswer declarations. So I declare ClosedAnswer in that header with a one-line comment, define it beside IsAnswerOf, and delete both local copies. I keep the final return of Cancel after the switch for out-of-range values.

In the dialog file I only delete the helper. Its callers should then resolve to the shared declaration, though I still need to check that this file includes that header. A test should pin all four button sets, Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel, and check that each result passes IsAnswerOf for its buttons.